The download window used by both update programs hands its events to callers through a struct of loose callbacks. Each program then wires those callbacks itself, and it also looks up widgets by hand-typed strings such as "SizeInfo". The FileDown control's events are wired separately again. A misspelled name or a forgotten hookup fails silently. The goal is for the window to report every event, including the download control's, to a single controller, and for a missing control to fail loudly.

Right now DownloadWindow keeps a Handlers struct of std::function members (activate, update_start, cancel, close_box) and calls each one only if it is set. It exposes a raw ControlSet whose entries are keyed by string literals like "text1", "pgbDownload" and "cmdCancel". Callers such as the show_progress that Updater calls then use find("SizeInfo") and quietly skip a null result. They also seem to attach the FileDown control's events on their own. Two programs repeat this wiring, so a typo in a name or a forgotten callback goes unnoticed. Updater also carries its own copy of the temp-file handling and the progress forwarding.

I'll give the window a single DownloadEvents pointer, set once through connect_to before the window is shown. The button clicks go straight to update_start_Click and cmdCancel_Click. connect_to also installs FileDown events that forward OnDownload, OnComplete and OnError to that controller. It has to cope with down_ being null when the Grabkit library fails to load, so it stores events_ and returns early in that case. Widget names will come from a DownloadControl enum. controls() returns a Controls<DownloadControl> view that throws MissingControl for a control the window did not build, instead of handing back null. That lets show_progress drop its null check, and the error codes get named constants. showEvent and the close path have to call through events_ too; I still need to check what the close-box and activate paths call on DownloadEvents.

Tests should cover three things. Each button reaches the controller. A FileDown OnError passes its code through, dropping the message. And looking up a control that was never built throws.